When an expression yields a NaN that the arithmetic or a C library function created, such as asin(2), sqrt(-1) or (-8)^0.5, its bits differ by platform and by evaluation path. On x86-64 it is usually x87's negative "indefinite", but glibc sometimes produces a positive NaN, and aarch64 always does. The same text should give one NaN value everywhere, while a NaN passed in as input keeps its sign and payload.

Right now pow, sqrt and the unary library functions return whatever NaN the C library or hardware produces. The interpreter, the block runner, the powBody fast path and the generated code's libmPow all call std::pow or std::sqrt directly, so the result bits depend on the platform. I can't simply canonicalize every NaN, because a NaN that came in as an argument has to come out unchanged. So the rule is: if the result is NaN and no argument was NaN, the library made it, and I replace it with 0xFFF8000000000000. For a unary call I check one argument, and for pow I check both.

I'll put this in small inline helpers (madeNaN, libraryPow, librarySqrt) and route every pow call site, and the interpreter's and block runner's sqrt, through them. Unary calls need the same check only when i.library is set. The JIT's unary calls don't go through these C++ helpers, so it needs its own version: save the argument at kArguments, then after the call compare xmm0 with itself and xmm1 with itself. The test should cover made and passed NaNs in both syntaxes, interpreted and generated, and both block and rows paths, comparing exact bits.